When a capture card disappears or a stream breaks while the preview runs, the graph error arrives only as bare text. Nobody learns which device failed, and the graph keeps going. Crossbar audio routing also fails silently on cards that refuse a route. Users need a stopped graph, a message naming the device, and a log line for refused routes.

Today RouteCrossbarAudio returns nothing. It sends output 1 to input 3 blindly and ignores whatever Route returns, so a card whose sound follows its video input refuses that route and nobody hears about it. I'll make it return bool. Output 1 should look up the actual audio-tuner input through the crossbar pin info. If that route is refused, the output falls back to the input it already had. A crossbar with no ICrossbar counts as success, and a failed pin count counts as failure. StartPreview logs a refused route but still runs the graph.

For run-time errors, OnGraphError only hands over a QString. I'll carry a structured error that holds the element, filter, device, debug text and the run serial. It goes to a new GraphFailed handler, which is deferred outside waits. Because the handler is deferred, the error can be stale by the time it runs, so GraphFailed drops it when Serial no longer matches RunSerial. To name where the failure happened, it tries the device first. If the filter is VCapture, it uses the card name, and otherwise the filter or element. Then it logs, stops the graph and shows 1002 unless Quiet. The existing test lambdas need the new signature. A test should cover a stale error being ignored, and a refused tuner route on output 1 keeping the current input.